When a record file in the encyclopedia folder can't be read, the error message names it by the internal logical name and prints the path in the native narrow encoding. Non-ASCII paths come out garbled on some systems. The message should name the file as it is spelled in the folder, with readable UTF-8 paths. The report should also say which actual file was found for each name.

Today `Fail` builds "Cannot read NAME (PATH): what" from the logical `name` passed in and `path.string()`. `RecordFile::Read` also stores `path->string()` in `path_`. On a platform whose narrow encoding isn't UTF-8, `string()` can mangle or refuse non-ASCII names. The logical name may also differ from the file's real spelling, for example in case. I'm switching both spots to `Utf8FromPath`, the same way the output-check code quotes paths. `Fail` now names `path.filename()` instead of `name`. I keep the `name` parameter, commented out, so the existing call sites stay as they are rather than touching each one.

I also call `reporter.FileFound(name, filename)` once the path is resolved, so the report links the logical name to the real file. That hook needs to exist on the reporter and its implementations, which I still have to check. A missing file still returns early with zero records, so it reports no found file. Tests should cover a failed read of a file with a non-ASCII or case-differing name and check that the message contains the UTF-8 filename as spelled.